The IEC 101 test helpers and tests compare ASDU type identifiers and causes of transmission against bare numbers such as 100, 106, 3, 8, 9, 7 and 10. This makes the tests hard to read and easy to get subtly wrong. They should use the project's named type and cause values, so each check says what it means.

The simulated slave in the test helper answers each master request. It returns nothing for a short confirmation. It stays silent for a delay acquisition sent with cause 3. Otherwise it sets the cause in the confirmation's third octet to 9 for a deactivation (cause 8) and to 7 for anything else, keeping the top two bits. For type 100 it also appends a termination whose third octet is set to 10. Those numbers are only explained by comments, if at all. The slave code is moving from local constants to named causes and type identifiers under Zel101::Cause and Zel101::TypeId, from the shared asdunames header, so I can use the same names here instead of bare numbers.

I add namespace aliases Cause and TypeId in the test namespace. That keeps call sites short, and the sibling test files can write TypeId::kInterrogation the same way. Behaviour must stay byte-identical: the 0xC0 mask, the ternary, and the termination writing the whole octet, which clears the flag bits. The existing start-up and session tests should keep passing unchanged in meaning. That is the check that the names map to the same values.